The style hash widens its field sums only after adding in int, which the project's widening-cast checks flag and which could overflow for extreme values. The code should build warning-free while every style keeps hashing exactly as it does today.

StyleHash adds fixed offsets (5000 for each border's lineStyle and weight and for horizontalAlignment, 1000 for rotation) in the fields' own narrow type and then casts the sum to size_t. This is a widening cast placed after the arithmetic. An extreme field value could also overflow in the narrow type before the cast. The same pattern is being fixed elsewhere in this sweep, for example in index and size arithmetic, so I want one consistent form: cast the field first, then add in size_t.

Dropping the offsets would silence the warning too, but it would change every hash. Casting first keeps them. size_t arithmetic is modular, so for any value whose sum fit before, including a negative rotation, the result is bit-identical. A test should pin hashes for styles with negative and ordinary rotation and alignment values, and check that equal styles still hash equal.